Today, when an archive is renamed from the map properties dialog, the program reloads the installation, and the browser tree loses its open groups and the current selection. When an archive is deleted, nothing reloads at all, so its maps stay listed. After a rename or a delete, the views should show the installation as it now is, while keeping the user's place where the same groups and maps still exist.

Right now Open_Map_Properties handles a Retry result by calling Main_.Startup().Neu_Laden() directly. That throws away the browser's open groups and selection. When Delete_Edited_PK3 succeeds, it only ends the dialog with OK, so the loop returns and the views keep the deleted archive's maps. I want one reload path in the header, shared by F5, rename and delete. It remembers the view with Remember_View and saves settings unless Session_Flags().Suppress_Saving is set, because an interrupted start-up must not overwrite the stored files. Then it runs Lade under a wait cursor and restores the view with Restore_View. It returns false when the start-up says Stop or a quit was requested, and in that case it sets Suppress_Saving and closes the main window, the same way the first start behaves.

A delete ends the dialog with OK, so the result alone can't tell it apart from a normal close. I add a flag, Archive_Deleted_, that Delete_Edited_PK3 sets and the loop resets before each dialog. On a rename, if the reload fails the loop has to stop before it looks up the map again. Tests should pin down three things: a delete leaves the archive out of the views, a rename keeps open groups and selection, and a stopping start-up closes the window without saving.